The JSON report's "backend" field only ever says "gpu" or "simulation", based on whether the run was on a GPU. When there are more kinds of backend, that collapses them and hides which one really ran. The field should report the actual backend kind, so that consumers of the JSON can tell backends apart.

Right now print_json builds the "backend" value from report.backend.on_gpu(), mapping true to "gpu" and false to "simulation". So the label is a two-way guess from a boolean instead of a statement of what the backend is. Any backend that is not on the GPU gets reported as "simulation" whether or not that is true. The fix is to ask the backend for its own name through kind() and pass that through json_string, so the label comes from the backend. I'd rather do that than add more ternary branches here, because new backends then need no change in the printer. I still need to check that kind() exists on the backend type, that it returns something json_string accepts, and that the existing backends return "gpu" and "simulation" so current output does not change.

The "device" field stays gated on on_gpu(). It prints device_name() or the JSON null, which still fits. A test should check that the JSON "backend" value equals the backend's kind string for each backend, and that "device" is null whenever the backend is not on the GPU.